The GUI model code includes its headers by paths relative to the gui tree, such as "models/…" and "app/…", and it names every market type with a `market::` prefix. We want all includes rooted at the project source tree, such as "gui/models/…", so a file's location is clear from its include. We also want the market types (Grid, Tone, Tick, Cell, ColumnSpec, RowChange) written unqualified inside tc::gui, where they now belong. Nothing rendered should change: the tone colours and tick behaviour stay exactly as they are.

Today the tone-colour file includes "models/grid_tones.h" and "app/theme_palette.h". Its functions take and return `market::Grid`, `market::Tone` and `market::Tick`, and `toneStyle` pulls the enum in with a local `using market::Tone`. The same pattern runs through the grid model and the view proxy. Those headers now include "gui/market/…" and declare their members with bare `Grid`, `Cell` and `ColumnSpec`. That probably means the market types now live in tc::gui, so the `market::` qualifiers in this file would no longer resolve. The signatures here also have to match the declarations in grid_tones.h, which change along with it.

I am doing a mechanical rename, not a namespace alias. An alias would keep the old `market` name alive, and the aim is to drop it. In `toneStyle` the local using-declaration becomes unnecessary, so I delete it. The function bodies keep the same logic. A Loss tone is bright red only on OpenPositions and dark red elsewhere. TickDown is bright red only on the Watchlist. TickSame takes the theme's alternateBase. `tickTone` still maps Up and Down to their ticking tones and falls through to TickSame. I still need to check that grid_tones.h declares `toneStyle`, `tickTone` and `calibratedColor` with the new unqualified types. I also need to grep for any remaining `market::` references or old-style include paths, and confirm the build's include root points at the directory above gui.

Since nothing should change in behaviour, the existing tests for these functions are the check. They should pin down the Loss/TickDown colour split by grid, TickSame taking the theme colour, and `tickTone` returning TickSame for Tick::Same.